Several report behaviours have no tests guarding them, so a regression would go unnoticed. The XSL transformation should name only the first of two faults. It should accept elements from another namespace that happen to be called "include" or "import", while still rejecting a bare one. The differences PDF should group each artisan's lines under that artisan's name, and its closing line should count only missing units. The summary's ranking chart should put each artisan on a separate line, below its title, with the top seller first. Settlement cleanup must never delete a file it did not write, even if the written-files list names it with a matching stamp.

The report tests already cover a lot of ground. They check the settlement's file handling, the summary's content through HTML queries, and the extraction of PDF text through `pdfText`. Some edges are still open: what `xslt::transform` reports and what it lets through, the layout of the count-differences PDF, where the summary chart places things, and what the settlement cleanup does when the written-files list names a file that is not its own. I want each of these pinned by a small test with its intent stated in a comment. The same round adds two argument-count cases for `tags` to the command-line test, which still exits with code 2.

For the transformation I build one stylesheet that holds `d:include` and `d:import` in the `urn:d` namespace and outputs "ok". That it still transforms shows that elements of another namespace are not treated as file reads. I then swap in an unprefixed `<include/>` and expect an error. To check fault ordering I feed a document with two undefined entities, `&a;` and `&b;`, and require the message to name `'a'` but not `'b'`. The message must point at the first problem, not a later one or a pile of them.

For the differences sheet I need `differencesPdf` and `DifferencesSheet`, which probably come from `report/stockPdf.h`, so this file has to include it. I build two `CountDiff` rows. One is a Missing row for Anne Roy, expected 3 and counted 1. The other is an Excess row for Luc Bé, expected 0 and counted 2. Plain text order in `pdfText` is enough to check that each name comes before its own item code and that Anne's block comes before Luc's. The closing line must read "Unités manquantes ou non scannées : 2, 20.00$ au prix, 10.00$ à la valeur". The price is 100000 units and the value 50000, so only the two missing units are counted and Luc's two extra units are not.

The chart check can't rely on text order, because pdftotext may join words from one visual line differently. For this one I read word boxes with `-bbox` and pull out yMin and yMax with a regular expression, which means adding `QRegularExpression`. I take the last occurrence of each word, since the artisan names probably also appear in the summary's table before the chart. I use "qui" as a word from the chart's title. The condition is that the title's bottom is at or above Anne's top, and Anne's bottom at or above Luc's top. Using `<=` allows boxes to touch but not overlap. If a word is missing, its position stays at -1, and the failure message prints all six numbers so a layout slip is easy to read. Anne sold 3000 and Luc 1000, so Anne has to come first.

For the settlement, I append a line to `.tilvarbd-written` naming `notes.pdf` with its real size and modification time in milliseconds. This is the strongest case: the stamp matches, yet the file is not one the settlement wrote, so `writeSettlement` must leave it alone. The existing assertion that `notes.pdf` survives then covers this case too.

Edge cases to keep in mind: the cleanup list is opened in append mode so any existing entries stay; the bbox regex must tolerate non-ASCII words like "Bé" (it matches any text up to `<`); and the entity test depends on the transform reporting undefined entities one at a time, in document order.